The thumbnail browser can't be used from the keyboard alone. There is no way to open the Options menu without the mouse, and its items have no access keys. "Load Phase Image" only appears on a right click, so a keyboard or screen-reader user can never load a phase image from the browser or from the full-size viewer. The menu bar should open with Alt+O or F10. The menu key and Shift+F10 should offer Load Phase Image wherever a right click does, with Enter running it.

Separately, when maximised on a 1024-pixel screen the window comes out wider than the screen, and it should fit.

Today `BuildControls` creates the menu bar with a top-level "Options..." menu holding "Layout", "Display Filter" and "Select Folder...". None of these captions has an ampersand, so Alt gives nothing to jump to. Nothing binds F10 either, even though F10 is the usual way into a menu bar on the classic desktop. The popup with "Load Phase Image" is opened only from `Thumbnail1_MouseDown`. That handler checks `OffersLoadPhaseImage` on the current thumbnail's file and calls `popup` at the mouse position. A keyboard user has no path to it at all.

For the menus I am adding mnemonics to every caption: &Options..., &Layout, &Display Filter, &Select Folder..., and &Load Phase Image in the popup. I am also adding a window-level `QShortcut` for F10 that activates the Options action on the menu bar. I check `menuBar->isEnabled()` first, so F10 does nothing while the window has disabled its menus. A shortcut is simpler than trying to get the style to treat F10 specially. The full-size viewer builds its own copy of the popup, so its "Load Phase Image" needs the same ampersand.

For the context menu I want one path shared by mouse and keyboard. I will pull the check-and-popup out of `Thumbnail1_MouseDown` into an `OfferLoadPhaseImage(QPoint)` helper. It returns early when there is no thumbnail control or no current index, which the old inline code did not guard. After `popup` it sets the active action to `mnuLoadPhaseImage`, so pressing Return runs the offered command straight away. The thumbnail list is a widget owned by the control, not by this window, so I can't override its `contextMenuEvent`. Instead I install the window as an event filter on `t.widget()` in `MakeControl` and recognise the key with `platform::IsContextMenuKey`. That covers the menu key and, probably, Shift+F10. Unshifted F10 is a different sequence, so it should still reach the shortcut. The filter consumes the event even when nothing is offered, so the key does nothing else on the list.

The menu has to appear somewhere sensible when no mouse position exists. I ask the control's accessible interface for the child at `CurrentThumbIndex` and use the centre of its rect. That is the same place the control reports to assistive technology. If there is no such child or its rect is empty, I fall back to the centre of the widget. The viewer gets matching handling for the context-menu key and `QContextMenuEvent::Keyboard` centred on its picture, and its own `OfferLoadPhaseImage`.

The width problem comes from the client's minimum size: `kControlLeft + kControlWidth + 12`. That margin pushes the maximised window past a 1024-pixel screen, so I am reducing it to 6 and leaving the height margin alone. The existing tests look up menu items by their text. With ampersands in the captions those lookups must compare `platform::VisibleCaption` of the action text rather than the raw string.

A test should open the browser and check that Alt+O and F10, each sent to the list, make `Options` visible. Then it should select the phase image b_ph.tif and check that the menu key and Shift+F10 each bring up the popup. Finally it should check that Return on that popup runs Load Phase Image, which shows the command is the active one. The same should then be checked in the viewer.